The socket layer still carries IPv4-only leftovers: TSocket's uint32_t overloads of LocalAddress and PeerAddress, and ResolveHost, exist alongside the family-neutral text-address versions. Remove the IPv4-only API so callers have a single way to read socket addresses, keeping tests and helpers building.

TSocket offers two LocalAddress and PeerAddress overloads. One fills a uint32_t in host order through a sockaddr_in. The other fills a std::string with the numeric address and works for either family. ResolveHost is IPv4-only as well: it maps "localhost" to 127.0.0.1, accepts a dotted address, and otherwise calls getaddrinfo with AF_INET. Keeping both paths invites new callers onto the IPv4-only one. So I am dropping the uint32_t overloads and ResolveHost from the header and the implementation. ParseIPv4 and FormatIPv4 stay, and Bind still takes a uint32_t.

Nothing in this file cares about the address value. RefusingPort and SilentListener only need the ephemeral port that the kernel picked after binding to 127.0.0.1:0. The fix is therefore just to declare address as std::string so that overload resolution picks the remaining overload. The same edit is needed in the other test helpers: the FreePort variants, TFloodPeer, FakeFtpServer, and the refused-port tests. Any ResolveHost caller outside these still needs a check. The existing tests, which depend on getting a real port back, are what I'll rely on.